Radiance renders of drawings that lie far from the origin, such as a site drawn in real-world survey coordinates, do not come out right, because the scene is written in the drawing's own large coordinates. I want such a site to render just as it would if it were drawn at the origin. Geometry, lights, camera view and the zone rad computes its light in must all still agree with one another, and textured pictures must stay in their place on the surfaces. Drawings near the origin should render as they do today.

Today `rad_render` marks every element on a shown layer and calls `write_scene`, which hands the stream to `write_scene_body`. That function writes the sky glow when there is a sky, every material in `mat_table` through `rad_write_material`, each marked light through `rad_write_light`, and each marked mesh through `rad_write_polygons`, all in the drawing's own coordinates. When those coordinates are large, Radiance's single-precision arithmetic probably can no longer hold millimetres. The result is jittery surfaces, light leaking at joins, and textures that smear.

The other exporters already deal with this. The 3DS and LWO writers move their points relative to a corner near the drawing, and that corner now comes from a shared helper in model/local_corner.h. POV-Ray now uses the same helper. I want Radiance to use it as well, so all the renderers agree on what "near the drawing" means. The marks must be set first, so I take the corner right after the marking loop with `local_corner_of_marked()`. I keep it in `job.corner`, because the rad control file and its view are written later from the job, not from `write_scene`.

I could move the model itself before writing and move it back afterwards, but that risks leaving the drawing displaced on an error or a Cancel. I could also emit an xform or transform in the scene, but the large numbers would still reach Radiance. The simplest plan is to subtract the corner as each coordinate is written. So `write_scene` takes the corner and passes it to `write_scene_body`, which passes it to the material, light and polygon writers. Those writers default the corner to the origin, so the stream overload of `rad_write_material`, which takes its pictures from the user's tex folder, and any other callers keep their present output.

Textures are the subtle part. A picture pattern is laid in the drawing's axes, so once the surfaces move by the corner, the pattern has to move back by the same amount or it slides across the surfaces. That is why `rad_write_material` needs the corner even though a material has no position of its own. Lights move with their sphere position. Polygons move point by point.

The camera and the zone also have to become relative to `job.corner`. Otherwise the view would look at empty space and rad would compute light in the wrong box. The zone is filled in `write_scene_body` from `room_zone`. I still need to check whether that writer, and the one that writes the view into the control file, subtract the corner. Both must be updated to use `job.corner` if they don't already.

Tests should check a few things. A scene written with a zero corner must be identical to today's output. The same drawing shifted by a large offset must produce the same polygon, light and view numbers as the unshifted one, with only the texture pattern's placement differing by the offset. A mix of lights and meshes must share one corner. If only lights are marked, the corner must still be something sensible; what the helper returns in that case needs a look.